The sources sit in one flat pile, and every include names a bare header such as "conversion.h" or "numeric_key_filter.h". Nothing shows which headers are the core conversion library, which belong to the window's field rules, and which belong to the command-line tool. We want the headers grouped by area and every include written with its area prefix. Long lines should be wrapped to one consistent style, so that later edits stay readable and diffs stay small.

This fuzz target pulls in "conversion.h", "graduation_catalogue.h" and "numeric_key_filter.h" by bare name, next to the local "fuzz_checks.h". Once the headers move into area directories, those bare names stop resolving. Conversion and the graduation catalogue go under core/, and the key filter goes under window_rules/. Other sources in the same move already use "core/conversion.h" and "cli/reference_junction.h", so I use the same prefixes here and keep "fuzz_checks.h" as a plain local include. With the prefixes the order changes, so the core/ entries sort ahead of fuzz_checks.h and window_rules/ comes last. I rely on the include root being the source directory, not each subdirectory. The build files probably need adjusting to match, and that still needs a check.

I am also applying the wrap style used elsewhere in the move. In KindOf, each case of the OutcomeKind switch gets its return on its own line. The Field initialiser in LLVMFuzzerTestOneInput becomes one argument per line. Neither edit changes behaviour: the mode is still 1 + data[0] % 3, bit 2 (the value 4) still picks ',' or '.', and the graduation is still (data[0] / 8) % GraduationCount. The real test is that the fuzz target and the other targets compile and link against the new include paths. After that, a short run on the existing corpus should report the same violations as before, which would confirm nothing changed in meaning.